Painting bottom-up frames straight from memory is slower than it needs to be when no scaling is involved. Today every bottom-up frame goes through a flipped, transformed draw even when the destination and source are the same size. An unscaled bottom-up frame should be painted faster, because this path runs on every frame drawn to the screen.

Right now, when a frame has memory and is bottom_up, the painter is translated to the bottom of f.dest, scaled by -1 vertically, and drawImage is called with the whole f.source rect. That is a transformed draw. It goes through QPainter's general path even when f.dest and f.source are the same size and nothing actually needs scaling. For that unscaled case I want to copy rows one by one instead. Source row f.source.y() + row goes to destination row f.dest.bottom() - row, with each row drawn as a 1-pixel-high QRect at a QPoint. With no transform and CompositionMode_Source, each call should be a plain blit.

I'm keeping the existing translate/scale branch for the scaled bottom-up case, because smooth scaling still needs it. The CompositionMode_Source setting stays on the painter after the loop. That is probably harmless if nothing else is painted afterwards, but it still needs a look. Also, QRect::bottom() is y + height - 1, so the first row lands exactly on the last destination line. A test should check that an unscaled bottom-up frame comes out vertically flipped with every row in place, including the first and last. It should also check that scaled frames and top-down frames render as before.